Four problems in the drawing document, all seen when editing and pasting. A picture shrunk before it is pasted, such as a body chart drawn with one-pixel outlines, comes out broken: whole straight lines vanish and the outline falls apart. A GIF with a transparent colour covers the drawing underneath instead of letting it show through. Text typed in a field's in-place editor disappears when F1/F2 switch the mode. A template whose file is named with an upper-case .INI extension does not get its line colours back after free editing. Each of these should behave properly and be covered by tests.

The free-edit test fixture, DrawHome, can only count pixels of one exact colour in a rectangle, through count and px. That is enough for strokes drawn with a known pen colour. It cannot say whether a shrunk line drawing is still whole, because smoothing produces greys and the exact colours are unknown. The shrinking bug needs a different kind of check. Probably the current paste takes every n-th pixel, and a one-pixel line that falls between the samples simply disappears.

So I want a helper that finds the groups of touching ink pixels in a rectangle and reports how many groups there are and how many pixels they hold. Touching includes diagonals, because a diagonal one-pixel line is only connected that way. Ink is any pixel whose darkest channel is below 240, so faint smoothed pixels still count. A simple flood fill with a seen table sized to the rectangle is enough at these sizes. It should stay inside the rectangle so I can also measure small strips.

The chart test draws, on a 300×300 image, a circle of radius 140 crossed by a diagonal, a horizontal line at y 101 and a vertical line at x 200. Those positions are chosen so that keeping every third pixel would miss the straight lines. It first checks that the source is a single group, then places it at a third of its size: 1500 twips square at 1500,1500, which is 100×100 pixels at 100,100. On screen the grabbed label must still be one group with over 400 ink pixels. After Img貼付 the same must hold in the page. The strips around y 132..134 and x 165..167 are where the horizontal and vertical lines land after dividing by three, and each must still hold at least 18 ink pixels. The ink total across the whole surface must equal the pasted area's total, so nothing spills outside.

For transparency, the paste appears to combine the picture with the page by AND, as leavingFreeEditBurnsInWithAnd suggests. That means transparent pixels must act as white, the neutral value, or the stroke underneath is lost. I save an ARGB image, transparent on the left and cyan on the right, and load it back so it has an alpha channel, the way the insertion hands it over. I draw a red stroke first and paste over it. Then I expect red and white where the picture is transparent, black where red meets cyan, and cyan over plain paper.

The mode-switch test builds a document from a small ini with one lbItem field, opens the editor and types. Switching through the Mフリー編集 action, rather than calling the slot directly, runs the same path as F1/F2. After the switch the editor must be hidden, the label must hold the text, and 更新チェック must report the document changed. The second half checks that switching back to normal input keeps appending to the field and leaves the label visible on the page.

The last test writes ini/Upper.INI by hand, since writeIni probably writes a lower-case name. It builds "Upper" and checks the line starts blue, turns grey (192,192,192) in free editing and returns to blue afterwards. It also reads Width through ReadIni, to make sure settings and templates find the file through the same lookup, so the code must resolve the extension case-insensitively. That needs storage/Ini.h in this test. The four new slots must be declared in the test class.